The diagnostics code takes the chosen VLAN interface as a bare integer index. Every caption and decode call quietly turns an out-of-range index into VLAN1, so a wrong selection shows VLAN1's data under no warning. The refresh routine also carries the name of the form's timer handler, not of what it does. Its status text starts with a blank that only suits the status bar, and every text-mode consumer has to strip it. I want the interface passed as a value that can only name a real VLAN, a refresh routine named for its job, and status text free of padding.

Today DiagnosticsCaption, VlanGroupCaption and DecodeVlanStatus each take an int vlanIndex and run it through SettleVlanIndex. The captions add 1 to the settled index. The decoder multiplies the settled index by kVlanRecordWords to find the record after kVlanFirstRecord. The header says outright that an index outside 0..2 reads VLAN1. The form settles its own vlanIndex_ in FormShow as well. So the clamp is repeated in several places, and a bad value turns silently into VLAN1. I would rather carry a Vlan value that already knows its Index() for record arithmetic and its Number() for captions. Then the range is decided once, where the Vlan is built, and these functions simply trust it. Keeping the int and settling more carefully would leave the repeated clamps and the misleading fallback in place.

The free function Timer1Timer is the core of one refresh cycle, and it has nothing to do with a timer. I'll rename it RefreshDiagnostics and give it the Vlan too. Inside it the local Reply is called vlan, which would clash with the new parameter, so I'll rename the local to reply. The form method TFormDiagnostika::Timer1Timer is a real timer slot and keeps its name, but it now calls RefreshDiagnostics with interface_.

The status texts currently come out as " " plus link.ErrorText(...). That leading blank is there for the status bar's look, and the console code has to strip it with WithoutStatusBlank. I'll pass ErrorText straight through. The form's FormShow should clear the bar with "" instead of " ". The text-mode diag output and the backup/restore reports should drop WithoutStatusBlank and use the text as it is. Whether the status bar itself needs padding for layout still needs a look.

Beyond this file, the header declarations and comments change to match. The form constructor takes kv::Vlan and stores it as interface_. DiagScreen should expose the interface under a name like vlanInterface. Tests should check three things. First, the captions for VLAN2 read " Diagnostika komunikačního rozhraní VLAN2" and " Rozhraní VLAN2 ". Second, DecodeVlanStatus reads exactly the record at that interface's index. Third, the outcome's status text equals the link's error text with no leading space, both on a failed module reply and after a VLAN reply.